Add Samples can still change the document after sound has started. The controller stays usable while the Add Samples dialog is open, so playback or recording may begin meanwhile. Confirming the dialog then edits the samples during that operation. The command should instead refuse, as it does when started while busy.

ToolAddSamples runs the Add Samples dialog and returns if the count from DecimalValue(record.Count) is below 1. Otherwise it calls frame.SetBusy(true) and hands Edit::AddSamples to Finish. Any busy check made before the dialog opened is stale by this point, because the controller remains usable while the dialog is up and sound may have started. The cause is that the check happens before the wait, not after it. I'll call RefuseWhenBusy(frame, EditCommand::AddSamples) right after the count check and before SetBusy, and return if it refuses. I'm not dropping an earlier check, because refusing up front still spares the user a pointless dialog. Cut Unmarked Areas has the same gap after its yes/no question, so it gets the same re-check.

This file no longer needs MarkedBlockDialog.h and can drop it. NumberTexts.h is already included here. A few other files that used that header only for the number texts should now include NumberTexts.h directly. A test should start sound while the dialog is open, confirm a valid count, and check that the samples are unchanged and busy is never set. A count below 1 should still return without the busy check.